The control-limit dialogs label each row with its channel or timer name from the process's tag table. If that table is damaged, or the other program holds it past the lock wait, the dialogs still open, and their rows carry made-up default names such as "A1" or "A3" instead of the real ones. Someone could then set limits against the wrong row. When the names cannot be read, no limit dialog should open: the mean and other groups, the step groups and the set points dialog alike. The user should get one database error naming the tag table, after at most one bounded wait.

Today every row label comes from `tag`. It calls `get_put_char` with `TAGS_READ` into a 33-byte buffer and returns whatever ends up there, with no way to report failure. When the tag table cannot be read, the label is a fallback name rather than the stored one. The dialog opens as if all were well. The fault is that the name lookup has no failure path. The limit values already have one in `read_limits`, which the callers check before they open anything.

I'll replace `tag` with a name reader shaped like `read_limits`: it takes the tag parameter and the list of keys, appends one name per key, and returns false as soon as one lookup fails. Each lookup goes through `read_tag`, which can fail; I still need to confirm it reports the error itself, naming the table. Stopping at the first failure matters. With many rows, the alternative is one lock wait and one popup per row. The user should get a single bounded wait and a single message however many channels or timers the group has. A per-row check at each call site would repeat the loop three times and make it easy for one site to keep going after a failure.

There are three callers. In `open_setpoints` I read the one channel name right after the limits and before `LoadPanel`, so a failure never leaves a half-built panel behind. The name is then taken from the front of the vector, which has exactly one entry on success. In the step-group branch of `display_specs`, the name read joins the `read_limits` condition, so `open_frame_dialog` runs only when both succeed. In the general branch, the names go straight into `labels`, which replaces the loop that used to fill it after the limits. That failure also takes the existing path that restores the default cursor before returning. The tag parameter still follows `g->type == METRIC_TIMER`: timer names for timers, channel names for everything else.

On edge cases: reading the limits first means a broken limit table is still reported on its own and the tag table isn't touched. On the step path the names are only read when the limits came back. When the tag table is readable but a channel has no stored name, the stored default still shows; that is a real value from a successful read, not a made-up one.

The test should spoil the tag file both ways, damaged and held. For the mean limits, a step group and the set points dialog, it should check that no `SPEC` or `MFC_SPEC` panel appears and that exactly one new "Database Error" popup mentions `0003TAGS`. Through the lock-wait observer, it should check that a held table costs exactly one wait and a damaged one none. Afterwards, with the table readable again, the rows should show the stored "RF FWD" and the default "A3" for the unnamed channel, to prove the normal path still labels the rows.